When encrypting an empty file, the empty result is meant to disappear. Today that cleanup runs separately from the transform itself. It goes by path and by a remembered "last placed file", so it is decoupled from the run that produced the result. The wish is that an empty encryption result is never left behind, while an empty decryption result is kept. When the target is a link, the link and the file it names must stay as they were.

Right now RunSequence calls TransformFiles and then does its own cleanup. When direction.removeEmptyTarget is set and QueryFileSize(target) reports zero, it calls RemoveFile(target). RemoveFile relies on TransformFiles having remembered the file it placed (hence the ForgetPlacedFile call at its start). That ties the UI flow to hidden global state, and the removal is a second step keyed by path, separate from the run that placed the file. I want the decision to live inside the transform. So TransformFiles takes an EmptyResult argument, defaulting to Keep. With Remove and an empty source, a target that is reached through a link is discarded before anything is written, so the linked file stays untouched. Otherwise, after a successful commit, only the file this run placed is removed via RemovePlaced. Commit also gains a placed-but-not-flushed result, which I pass on as its own outcome.

In this file, Direction swaps its bool for the EmptyResult value: Remove for encryption, Keep for decryption. The lambda captures it and passes it through, and the post-run size check and RemoveFile call go away. RemoveFile itself and its declaration then go away too, and probably so does ForgetPlacedFile's role. The tests should pin down that an empty encryption result leaves no file, that an older file at the target name goes with it, that a link and its target keep their bytes, that decryption keeps a zero-byte file, and that no temporary files remain.